When a brushstrokes frame is applied, the progress line on stderr still carries the main effect's name, and the closing "done" line is a hard-coded English string. The brushstrokes step should report progress and completion under its own name, like every other effect does.

Right now effectName is a const QString built from effect->messageName, and the onProgress lambda captures it by reference to print "\r<name>: NN%". When strokeMargin >= 0, AddBrushstrokesFrame runs and its progress callbacks go through that same lambda. So the percentages are labelled with the main effect's name, and only the final line says "Brushstrokes Frame: done" from a fixed literal. Because the lambda holds a reference, the simplest fix is to make effectName mutable. I save the current value, set it to GetEffectName(900) for the duration of the brushstrokes step, print the "done" line from that same variable, and then restore the saved name. I probably assume 900 is the brushstrokes id; that still needs a check against whatever GetEffectName indexes. The other option, re-assigning document.onProgress with a new lambda, would copy the whole formatting code for no gain.

One edge case: if AddBrushstrokesFrame returns false, the "done" line still prints, now under the brushstrokes name. That matches how the code behaves today. A test should check that the brushstrokes progress and done lines carry the brushstrokes name, and that the effect name is back to the original once the step is over.